The summary line, the figures panel and the JSON export report only phase and gain margins for a loop page. Loop designers also want the modulus margin (closest approach to −1), a delay margin, and the closed-loop peak and −3 dB points, so they can judge robustness without redoing the arithmetic by hand. Whether a page counts as a loop is also decided only by a built-in rule. That rule can misjudge a page, and the user has no way to correct it. The user should be able to state whether a page is a loop and have the text follow that. The JSON should always carry every figure.

Today the header declares `LooksLikeLoop`, and `SummaryLine` calls it on its own. For a loop, the summary gives "PM … GM …", with "GM none" when the phase never reaches the reference. For anything else it gives the −3 dB points and the resonance. `FiguresJson` stops at `phaseMarginDeg` and `gainMarginDb`. The analysis side is gaining `modulusMargin`, `delayMargins`, `delayMargin`/`delayMarginIndex` and a `closedLoop` `GainFigures` inside `SweepFigures`. None of the text output shows them yet, and the automatic rule is the only judge of loop-ness.

I'll add a `ShowsAsLoop(figures, judgement)` taking the `LoopJudgement` from analysis/loop_kinds.h. It returns `LooksLikeLoop` when the judgement is `kAutomatic`, and otherwise whether the judgement is `kLoop`. `SummaryLine` and `FiguresPanelText` each gain a trailing `judgement` parameter that defaults to `kAutomatic`, so existing callers compile unchanged. One alternative is to pass a plain bool "is loop". That would push the automatic rule out to every caller and lose the three-way meaning, so I'll route everything through one predicate instead. `ModulusMarginDb` is a small helper, 20·log10 of |1+L|. Summary and panel both print the value and its dB form, "0.500 (-6.02 dB)", so they should share the conversion.

In the summary, a loop line now runs PM, GM, then MM if a modulus margin exists, then DM with the smallest delay margin or "DM none", then "CL peak … @ …" and one "CL -3dB …" per closed-loop crossing. PM also reads "none" when there is no gain crossover. That case only comes up once the user forces `kLoop` on a page without crossovers, so "P  PM none  GM none  DM none" must be a valid output. Forcing `kNotLoop` on a real loop must fall back to the −3 dB/resonance text. The panel lists the loop block only when `ShowsAsLoop` is true: margin reference, crossovers, margins, modulus, delay and closed loop. A missing figure in that block shows "なし". I'll update the header comments for the new summary items and the panel rule.

The JSON writes every field whatever the judgement. That keeps the document's shape fixed for scripts: `modulusMargin` as null or {frequencyHz, value}, the `delayMargins` array, `delayMarginS`, and a `closedLoop` object shaped like the top-level gain figures. I'll pull the −3 dB array writer out into a `CrossingsJson` helper so both `minus3dB` arrays share it. Edge cases: a modulus value of 0 would give −inf dB, which probably needs a look in the analysis. An empty `delayMargins` with no index gives "DM none". A closed loop with no peak skips the CL peak item.

Tests should pin the exact summary strings with and without the new figures, both override directions, and the loop-less filter panel hiding "位相余裕", "ｹﾞｲﾝ交差", "ﾓｼﾞｭﾗｽ余裕" and "閉ﾙｰﾌﾟﾋﾟｰｸ". They should check that forcing `kLoop` shows "ﾓｼﾞｭﾗｽ余裕  0.100 (-20.0 dB) @ 2.00 MHz" and "遅延余裕  なし", and that `kNotLoop` hides the crossovers. Existing panel tests on crossing bounds need `kLoop` passed explicitly. The JSON empty-document test needs the new trailing fields.